Custom labels on grouped contact entries (for example item1.X-ABLabel:Gym) are often lost when cards are imported. They are only picked up when the property name is written in exactly one letter case, carries no parameters, and sits unfolded on a single physical line. Lowercase names, a CHARSET parameter, or a fold anywhere in the line make the label vanish, or cut it short. Reading the labels also writes NUL bytes into the card text that other passes still use. Labels should be recognised the way other properties now are, and the card text should stay untouched.

Today ContactAndCalendarHandler::ParseCardLabel takes a mutable char* and searches it with strstr for the case-sensitive ".X-AB". It walks back to the start of the physical line, cuts that line off by writing '\0' over the line break, and then accepts it only if it contains ".X-ABLabel:" or ".X-ABADR:" verbatim. The group is everything up to the first dot, and the value is everything after the first colon, trimmed to the word inside Apple's _$!<…>!$_ wrapper.

That produces several failures. "item1.x-ablabel:Gym" is missed. So is "item1.X-ABLabel;CHARSET=UTF-8:Gym", because the name must be followed directly by a colon. A line folded after the marker loses its continuation, and a fold inside "X-AB" hides the line completely. The NUL bytes also stay in the caller's buffer. The rest of the reader is moving to content lines split into group, name, parameters and value, with names compared in any case through nameIs. The label pass should use that same splitting. It becomes a free readLabels in orva_vcard that takes a const string_view and the label table, rather than a handler member that changes the text.

I still want to avoid splitting every line of the card, since few lines are labels. I keep the idea of searching for a marker and reading only the lines around each hit, but the marker has to survive a fold and any letter case. nextMarker looks for a '-' followed by A or a and then B or b. Because a fold can fall anywhere, a line break in place of the A or the B also counts as a possible hit; the full check happens afterwards anyway. I search for "-AB" rather than ".X-AB", so a fold between the dot and the X cannot hide the marker. From a hit, logicalLineStart walks back to the start of the physical line, then keeps stepping back over lines that begin with a space or tab, until it reaches the first line of the unfolded property. A LineWalker started there yields exactly one logical line, and splitContentLine decides the rest. A label is recorded only if the line has a non-empty group, has a value, and its name is X-ABLABEL or X-ABADR. The value goes through jsonText, like other text values.

Edge cases need care. A hit can sit in a value or parameter rather than a name; that costs only one wasted split. The text may begin with line breaks before a continuation line, which is why the backward walk stops when nothing is left. After each logical line I restart the search at the offset where the walker's rest begins. That moves past everything just read, so one long folded line is never read twice and the loop always advances. If the walker yields nothing, I stop. labelWord keeps the old behaviour of cutting at '>' even when there is no '<'. An ungrouped X-ABLabel is ignored, as before.

The callers have to change as well. The text pass and the entry readers (readEntryInto takes the label table) now live in orva_vcard. The call site has to pass the card text and the label table explicitly, and the declaration belongs in card_reader.h. Any code that relied on the old NUL cuts should be checked, though I expect none does.

Tests should cover: a lowercase name; a label line with parameters; a label folded in its value and folded inside "X-AB"; several labels in one card; the Apple wrapper, and a value with '>' but no '<'; an ungrouped label, which must be ignored; a hyphenated value containing "-ab" that is not a label; and a check that the card text is byte-for-byte unchanged afterwards.